The trail program's copy-mask sampler is bound as a plain 2D texture, while its history sampler is a 2D array. A caller that leaves every sampler on unit 0 then hits a sampler-type conflict and draws nothing. Every sampler the trail program uses should be an array, so such a caller still draws. The trail culling test should keep matching the real draw path.

Today CopyMask renders into an fx::RenderTarget and hands out a GL_TEXTURE_2D id. Every site that binds it to unit 1 for the trail program uses GL_TEXTURE_2D: EffectPasses::drawTrail, Cloneweave::drawTrail, and the TrailCullingTest helper. The history input on unit 0 is GL_TEXTURE_2D_ARRAY. When the copyMask and hist uniforms are left at their default of unit 0, one unit is asked for two sampler types, and the draw is probably rejected. I am moving CopyMask onto a single-layer fx::LayeredFrameStore and rendering into layer 0. That makes the mask a 2D array, so both samplers agree in type. The trail shader's copyMask sampler probably has to become a sampler2DArray reading layer 0; that still needs a look.

In the test, the bind and unbind on unit 1 must use GL_TEXTURE_2D_ARRAY. This holds whether cull is set or not, even when binding 0, or the unbind would clear the wrong target and leave the array bound. The test should show that culled and unculled output still match the expected trail.